Several places each read IMAP server replies with their own small parsers. The mailbox size check has private code for GETQUOTAROOT, STATUS and FETCH (UID/RFC822.SIZE) replies. The command sender scans CAPABILITY lines and response codes by hand, and the message list fetch walks FETCH item lists itself. These copies can drift apart and already differ in how strictly they check a reply.

I want every part of the program to read a given kind of reply in one shared way, with one set of tests behind it. The size check's results and its "Wrong type of size/uid" warning should stay as they are today.

Today the size checker's source parses three kinds of reply on its own. ParseStorageQuota walks each GETQUOTAROOT response and looks for a `* QUOTA` line whose last value is a list of name/usage/limit triples. It takes the first STORAGE triple and marks the quota Known only when the limit is above zero, otherwise Failed. ParseStatusResponse accepts exactly four values of the form `* STATUS name (list)` and fills Messages, UidNext and UidValidity, leaving -1 where a value is missing or unreadable. ParseSizeAndUid relies on two local helpers, FetchItems and FetchItem, to find UID and RFC822.SIZE in a `* n FETCH (...)` line. It logs "Wrong type of size/uid" only when both items are present but one does not parse as a number.

The message fetch code repeats most of that FETCH walk with its own FindFetchItem. The sender repeats CAPABILITY and response-code scanning, so the same grammar lives in at least three places. The fix is to move these readers into a shared ImapResponses module and have each caller use it. I don't want to patch each copy separately.

In this file I keep the public names callers already use. The header pulls in TQuotaInfo, TStatusInfo, ParseStatusResponse and ParseStorageQuota from ImapResponses with using-declarations. That way the worker and the size check compile unchanged, and the struct definitions, the old declarations and the optional/utility includes can go. QuotaText stays here because it builds status-bar text, which is a display concern rather than parsing.

ParseSizeAndUid also keeps its signature, with its out-parameters and bool result, as a thin wrapper. The shared reader returns an optional holding Uid and Size. To keep the warning exactly as it is, the shared reader reports through a `broken` flag whether a present item failed to parse. The wrapper logs only in that case and stays silent when an item is simply absent or the line is not a FETCH. Once the wrapper no longer touches TImapValue, the `using ImapCodec::TImapValue` and the FetchItem/FetchItems helpers are dead and can go.

One edge case needs checking. The old size-check path never validated the sequence number in `* n FETCH`, whereas MessageFetch did, through ParseUid on the second value. If the shared FETCH reader now requires a valid sequence, a size reply with a malformed sequence would be rejected where it used to pass. That is probably harmless, but I want to confirm it against the shared reader. I also need to keep several behaviours: STORAGE may appear at any position among the triples, a zero limit gives Failed, a STATUS line with a missing value still gives -1, and a STATUS line with other than four values is not accepted.

Tests should pin these down in the shared readers:
- GETQUOTAROOT with STORAGE after another resource, with a zero limit, and with no QUOTA line at all.
- STATUS with missing and non-numeric values, and a wrong value count.
- FETCH with UID missing, with RFC822.SIZE missing, with a non-numeric UID, and with the items in either order.

For the wrapper, a test should check that it returns false in all those cases and sets `broken` only for the non-numeric case.